Two edge cases in the serial driver misbehave. First, asking how many bytes are queued on an invalid port number can still return another port's count instead of zero, although every other call treats anything outside 1–99 as a bad parameter. Second, a long packet sent with a per-byte time-out near the top of what SetTimeout accepts gets a write bound that overflows and can turn negative. Both should behave sensibly, and tests should pin them down.

Right now `queuedBytes` accepts any port from 0 up to, but not including, `ports_.size()`. That makes port 0, and possibly some numbers above 99 depending on the vector's size, report a real queue. Every other entry point rejects anything outside 1..99 with DrvBadParameter. `queuedBytes` returns a count, not a status, so the consistent answer for such a port is 0. I will gate it on 1..99, the same as elsewhere. I still need to check that `ports_` is always sized to index 99. In the existing test that checks bad port numbers, I will also assert that `queuedBytes` returns 0 for each of them.

In `ser_rs232_putpacket`, the write bound is `s->timeoutMs * count`, computed in 32 bits. With a 60000 ms time-out and 40000 bytes, that product is 2.4e9, which is past INT32_MAX. That is signed overflow, and in practice it produces a negative bound. Widening the backend's time-out parameter would touch every backend. It is simpler to compute the product in int64 and clamp it to INT32_MAX, which still means "the longest there is".

For the test, I set the time-out to 60000 and send two packets. At 30000 bytes the product is 1.8e9, which fits, so the bound must be exact. At 40000 bytes the bound must be exactly INT32_MAX. Count 0 still writes nothing, and negative counts are already refused, so neither case is affected.